Every new picture the video view receives makes the whole widget repaint: the border, the black letterbox bars and the badge are redrawn even though nothing about them has changed. On a busy stream, or with several views on screen, this is paint work the viewer pays on every frame. While the view stays the same, only the picture itself should be repainted. The window surface must still show each new picture complete, with the bars and the border left untouched. There should be a test that checks what really ends up on screen, not a fresh rendering of the widget.

Today `TakeLatestPicture` swaps in the fresh picture and calls a plain `update()`. That means `paintEvent` repaints the whole widget for every frame. Whenever the picture does not fill the area, it first fills the entire area black and then draws the image over it. The need is to cut repaint cost when consecutive pictures of one view land in exactly the same place. I'll remember the shown size and `m_shownPart` before the swap. If the size is unchanged, the part is unchanged and still equals `m_view.part`, and the view isn't zoomed, I'll call `update(PictureRect().toAlignedRect())` instead of a full `update()`.

With that clip, filling the whole area black and then drawing over it is wasted work. So when the target rect sits on whole coordinates, `paintEvent` should fill only the bars, i.e. the area region minus the picture rect. When the target is fractional, it keeps clearing the whole area, so that no seam is left under the image. Any change of size, part or zoom still falls back to a full repaint. That covers a stretched picture from an earlier view and a badge that may have moved.

The test has to pin down the real surface. Rendering the widget would repaint everything and would hide a partial update that left stale pixels. The test makes a 301×102 keep-aspect atom so the picture comes out 122×100 between bars, and feeds three frames. After each `pictureShown` it grabs the owner's window through its screen, because painting happens on a later turn of the loop. It waits until the picture rect matches `LatestPicture()` exactly. Then it asserts that the left and right bars and the top border row are all black.